When inactive cells cut the grid into blocks that share no row, the solver only prevents an arbitrary slope along directions that the data leave free across the whole domain. A block the data do not reach, or reach only along one line, can still take an arbitrary gradient along its free axes. Each such block should be handled on its own terms. It should be held constant along the axes its own data leave free, or held at the mean data value if it has no data at all. Blocks that the data do fix should keep their fit.

At present compute_scalar_function builds the curvature, value-point, gradient, tangential and regional-trend rows, adds the monotone rows, and solves. The public documentation says the field is held constant along any direction the data cannot fix. That rule treats the domain as one piece. Once a band of switched-off cells, or a cut on a faulted grid, splits the grid into blocks, no curvature row crosses the gap. A block then has no data, or data only on one vertical line, can carry a gradient that nothing constrains. This is exactly the free direction the global rule exists to remove, except that it now lives inside one block.

My plan is to find the blocks before the first solve. I will union the value nodes that appear together in one cell piece. The default version walks the corners of each active cell. The cut grid overrides it to walk the value nodes of each active duplicate, and it skips corners that carry a mark instead of a node. For each block I check which directions its data and locked nodes leave free. For those directions I list extra rows that hold the field constant, weighted like the second-difference rows, and I tie a block with no data to the mean data value. I would rather write these as extra rows than redo the global check per block. The global check only warns and holds the field; it has no notion of which cells connect. The row bound gains held_rhs.size() on top of the usual count, because these rows do not make up for missing curvature rows or data. I need to track locked nodes, since a boundary value pins a block. The analysis runs once, guarded by blocks_analysed.

The edge cases are a block with no data, a block whose data sit on one vertical line, and blocks that touch locked nodes. The header documentation and the public note on compute_scalar_function both need updating.

The test uses an 8×8 unit grid with column 5 switched off. Values on the left follow 4y−1. In the first case the right block is empty and every value on it should equal data_points_mean_value(). In the second case points sit at x = 0.875 with an offset of +0.5, and each row of the block should be flat in x and follow 4y−0.5. In both cases the left block must still fit its layers.